Analysing a long recording with many test tones is slow. After the tones are found, the distortion of each tone and the noise measurement run strictly one after another, so a multi-core machine mostly sits idle while the user waits. These measurements do not depend on each other. The analysis should finish noticeably faster by doing them at the same time. The report has to stay exactly as it is today: the same tones in the same order, the same distortion figures and the same noise result.

Right now `analyse_file` builds a `StretchReader` lambda that reads one channel of a span through `file.read_stretch`. After `survey_tones`, `measure_distortions` walks every tone. It skips any tone not driven left or right, and any tone lacking a pilot or tone frequency. For the rest it decodes the stereo audio and stores `measure_distortion` of the driven side in `tone.distortion`. Only after all of that does `measure_noise` run. Every one of these steps reads its own stretch and does its own heavy decoding, one at a time.

Each tone's distortion touches only that tone, and the noise result goes into `analysis.noise`. That makes them independent jobs. I'll turn the loop body into a per-tone function, `measure_distortion_of`, whose skip conditions become early returns. Then I'll hand `tone_count + 1` jobs to `run_jobs`: one per tone, and a last one for the noise. Each job writes only its own slot, so the tone order and which tone gets which figure stay exactly as before. Setting `analysis.noise->file` stays after the jobs have finished. One thing still needs a look: `measure_noise` gets `analysis.tones` while the other jobs are writing `distortion` into those tones. I have to confirm it only reads the spans and frequencies and never `distortion`, or this becomes a data race.

The shared reader is the real obstacle. `SoundFile` keeps position state, so two concurrent `read_stretch` calls would corrupt each other. I could open a separate `SoundFile` per job, but that means reopening and re-parsing the file many times and changing every caller. Putting a mutex around the read inside the lambda is simpler. The lock covers only the read, and the vector is moved out before decoding starts, so the expensive decoding still overlaps. Reading stays serial. That is acceptable because decoding dominates, and integer samples are also getting a faster conversion path in the reader. The mutex is a local in `analyse_file`, declared before the lambda. It outlives the jobs as long as `run_jobs` waits for all of them before returning, which I should confirm. The same locked reader also serves `find_layout` and `survey_tones`, and `survey_tones` is getting its own parallel jobs, so the lock protects those callers too.

When there are no tones, `tone_count` is zero and a single job still computes the noise, so no case loses its noise result. Tones that are neither left nor right, or that lack frequencies, return immediately and keep no distortion, as they do now. If a job throws, for example a `CheckError` from an unreadable file, `run_jobs` has to carry the exception back to the caller rather than terminate the process. I need to check that it does.

Nothing else in this function should change. Layout finding, the multiplex analysis, `measure_mpx_power` and `count_from_file_start` stay sequential, with layout finding and the multiplex analysis running before the jobs.

Tests should cover several things. A file with several left- and right-driven tones must produce distortion figures and a noise result identical to the sequential version, with tones in the same order. A file without tones must still report noise. Repeated runs, ideally under a thread sanitizer, should show no races on the reader or on the tone records.